The tree translator recognises parse-tree nodes by comparing their rule names as strings such as "Identifier" or "Declaration". A typo in a literal goes unnoticed until run time, and matching breaks if the tree's name table is laid out differently. Node recognition should rely on the grammar's rule identity, and the step tests should follow suit.

Right now expectNamedNode takes a std::string_view, reads nodeName from the tree's name table (cached in the context as views so compares skip strlen), and callers pass literals like "Identifier", "ImportDecl" or "BusType". Another file also has its own private isNamed helper that does the same check. I want nodes identified by the grammar's LL_NAME_* values. So the context will map each name-table entry to a rule number, nodeRule will return that number or -1, and isRule will fold in the LL_NODE_NODE check. I'd rather not keep strings and just centralise the literals. The numbers come from the parser header, so a misspelled rule fails to compile. They also don't depend on how the table is ordered.

Every caller of expectNamedNode and isNamed has to move over, and isNamed goes away. In this test, the two guard cases now pass LL_NAME_IDENTIFIER. They should still show that a string node gives ExpectedNamedNode and that a named node with another rule (kOther) gives UnexpectedNodeName.